The store is one large class that holds everything at once: users and passwords, tokens and grants, files and versions, blobs on disk, published links and sharing. Every caller reaches straight into that single surface, so the class keeps growing and it is hard to see which part of the data a given request touches. I want the store split by concern, so that callers go through the specific area they need: users, files, blobs or collaboration. The web server's download, login and upload paths should keep behaving exactly as they do today.

Right now the web server calls everything directly on `store_`. Download picks `ResolvePublished(key, !head)` for published links and `ResolveDownload(key)` otherwise. Login checks credentials with `CheckPassword`. Upload checks `HasGrant` for the mount, commits with `CommitContent`, and then hands `BlobPath(filehash)` to the keeper. The store's own source mixes the schema, directory creation, token hashing and blob handling in one unit. That mix is the reason for the split, and it has already begun: user and token logic is moving into its own `UserStore` with its own source.

I am keeping `Store` as the object the server holds and giving it accessors: `users()`, `files()`, `blobs()` and `collab()`. The alternative would be to keep forwarding methods on `Store` so callers stay untouched. That would leave the wide surface in place and hide which sub-store each call actually touches, so I am not doing it. In this file the work is mechanical. Each call is routed to the owning part, with password and grant checks going to users, the commit to files, blob path and plain download resolution to blobs, and published-link resolution to collab. The arguments and surrounding logic stay as they are.

The behaviour I have to keep is subtle in places. HEAD must still pass `false` for the consume flag on published links, so a look does not count against the download limit. The empty user or password short-circuit must still avoid touching the store. The 403 on a missing grant, the `http_status()` passed through from the commit's `Status`, and the clearing of `request.staged` after a successful commit all stay as they are.

Other callers need the same rewrite. The store tests, for example, now go through `users()` and `files()`, and enum references like `Exchange` move to `UserStore::Exchange`. Other service code that calls the store probably needs a look too. For tests, the existing store tests should pass unchanged apart from routing. A web-level test should pin down three things: HEAD on a published link does not use up a download, a wrong password gives 401, and an upload to a mount without a grant is refused with 403.